The location screen loader repeats the same opening steps in every kind loader: marks, coins, search items, twins, openables, bandits and casual items. Each one fetches the kind's table, loads the class-wide data and then fetches its array. LoadMarks and LoadCoins are near-identical copies that differ only in key names, the wording of their error messages, and the fact that coins skip entries that are not enabled. I want this duplication folded away so that a fix lands once. Loading behaviour, the resulting lists, the draw order and the error texts must stay exactly as they are.

Every kind loader in this file starts the same way. It calls PushKindTable with the screen id and the kind's common-data key. It records the location table's index as one below the top. It calls the kind's static LoadCommonData. Then it calls PushArray with that index and the array key, returning early if either push fails, and the LuaStackTopGuard cleans up the stack. Those four lines appear verbatim in LoadMarks, LoadCoins, LoadSearchItems, LoadTwins, LoadOpenables, LoadBandits and LoadCasualItems. Only the class and the two keys change between them. LoadMarks and LoadCoins go further and duplicate the whole entry loop. Each one reads price and on_click, builds the item, sets index, Lua data, price and click handler, shifts it by the kind's fieldOffset and appends it. Afterwards it copies the list into m_drawList. Both wrap this in nested try blocks that produce "can't load X with index:" and "can't load Xs on location:" messages.

For the preamble I want a small template parameterised on the kind class that does the four steps and returns whether the array is on top. Each kind exposes a static LoadCommonData, so a template argument fits better than passing a function pointer. The caller's guard still owns cleanup, so the helper need not pop anything on failure. I'll say that in its comment. The table index has to be computed right after PushKindTable and before LoadCommonData runs. That ordering must be kept so LoadCommonData sees the stack it sees today.

For marks and coins I'll write one static template over the slot class. It takes the common key, the array key, a kind name for messages, a flag for whether "enable" is consulted, and pointers to the member list and draw list. The existing LoadTwins and LoadOpenables already follow this pattern of a free static template taking list and draw-list pointers, so I'm matching it rather than inventing a new shape. LoadMarks passes false for the enable flag and LoadCoins passes true. With false, ReadEnabled is never called for marks, which keeps mark behaviour intact. price and on_click are read before the enable check in coins today, and I'll keep that order.

The error messages need care. The inner text must come out as "can't load Mark with index:" followed by the index and " couse:". The outer text must come out as "can't load Marks on location: ", built by appending "s" to the kind name, which gives "Marks" and "Coins" as before. The misspelling "couse" stays because logs or tests may match on it. PushEntry receives the array key where it used to receive the literal "marks" or "coins", and those strings are identical. The draw list is still filled from the whole member list after the loop. If m_marks or m_coins held anything beforehand, those items get pushed again, as they do now. I'm not changing that here.

Nothing outside this file needs adjusting for these edits. The helpers sit in the anonymous namespace or are file-static, and the public LoadMarks and LoadCoins signatures are unchanged. The item classes need a default constructor plus SetIndex, LoadFromLuaTable, SetPrice and SetClickHandler, which both already use. Shift must accept either type.

A test should load a screen with marks and coins where one coin has enable false. It should check that marks are all loaded, the disabled coin is skipped but its index is still consumed, and offsets are applied. It should also check that draw order is marks first, then coins, and that the stack top is unchanged afterwards. A malformed entry in each array should produce the exact existing message texts, and missing common tables should return quietly for every kind.